The fault proxy takes forms for its numbers that nobody means: --port, --upstream and --seed accept whatever CLI11's own conversion lets through, which can include forms other than plain decimal, and --delay can likewise take non-plain number spellings. The other tools now hold their numbers to plain decimal. The proxy should do the same, so a slip is refused rather than read as some other value.

Today the proxy hands --port, --upstream, --seed and --delay straight to CLI11. The ranges on the ports (0 to 65535 and 1 to 65535) and on --delay (0.0 to 3600.0) only look at the value that results, not at how it was written. So a spelling that CLI11's conversion happens to understand passes whenever its value is in range, and --seed has no check at all. The simulator and qelhost are moving to shared validators in tools/cli/decimal.h, decimalInteger and decimalFraction. I use the same ones here rather than a hand-written regex or a custom check per option, so that all the tools agree on what a number looks like. The simulator calls decimalInteger(true) for --rect, probably to allow a sign. None of the proxy's values should be negative, so I use the plain form.

I chain the transform ahead of each Range so that it works on the raw text. For --seed it comes after capture_default_str. Whether the transform also rewrites the captured default in the help, and whether that matters, is worth a look. --shares keeps its own parsing and stays as it is. Tests should show that --port 0, --upstream 65535, --seed 42 and --delay 0.5 still parse. They should also show that a hex --port, an exponent in --delay and a non-decimal --seed are refused as usage errors. How leading zeros are treated depends on the helper and should be pinned down there.